The header comments for the tag buttons, the size list and the colour list describe them by control names such as Command5(0) to Command5(4), Combo1 and Combo2. Those names say nothing to a reader of this interface. The comments should describe the controls by their role alone, so the documentation makes sense without knowing how any form is wired.

The declarations in the marlet namespace document their behaviour in terms of control identifiers. TagButtonCaptions speaks of "tag buttons Command5(0) to Command5(4)", AddTagButtonPair of "button Command5(`index`)", SizeListItems of "the size list Combo1", and ColourNames of "the colour list Combo2". The functions themselves are plain string helpers that take a post and an index or a shown size. Tying their comments to widget names leaks a UI detail into the API. Those names are also unclear on their own. If the form is ever renamed, the comments go stale.

I only reword the comments to "the five tag buttons", "tag button `index`", "the size list" and "the colour list". Everything else stays as written: the captions, the pairs, the 0 to 4 bound and the "3" and "Μαύρο" defaults. No signature or behaviour changes, so no test needs updating. I should probably search the rest of the project for the same Command5, Combo1 and Combo2 wording in other comments and fix any I find the same way.